When the print workspace window is made narrow, the settings bar still lays out the four groups (Scale, Position, Orientation, Quality, each a label over its list) in a single row. The panel then grows wider than the bar, and its centred placement pushes it off the edges, so controls get cut off. Instead, in a narrow window the groups should wrap onto more rows, the bar should grow taller to hold them, and nothing should be clipped at either edge. In a wide window the layout should stay as it is today.

Right now ControlResized, when the settings bar resizes, only recentres the panel. It uses Halve(bar width − panel width) as x and the bar's height. The panel's width is fixed by its one-row layout. So when the bar is narrower than the panel, the x offset goes negative and both ends get clipped. Nothing ever asks the panel to re-lay itself out for the width it is offered.

I'll give the panel an Arrange(availableWidth) step. It picks 4, 2 or 1 columns, in that order, by whichever row width fits, and places the zoom row under the last row. It returns true when its size changed, so the window can reset the bar's fixed height from HeightFor(ZoomRow()). I'd rather have the panel decide its own columns than have the window compute column widths. The panel already knows the group widths, and those depend on the font and the translation. The x offset also gets clamped at zero with std::max. If even one column is wider than the bar, the panel then starts at the left edge instead of running off both sides. MakeBar stops taking a fixed top and MakeReset stops taking its bar, because rows now move. Columns() is exposed so a test can check the choice.

The existing edge-placement test should become a table of cases. Those are 900 wide, top and bottom, where one row is expected, and 300 wide, top and bottom, where it should wrap. Each case checks that the panel is still centred and is no wider than the bar. It checks that the panel height matches the bar, that Columns() is 4 exactly when one row is expected, and that QualityList sits below ScaleList only when wrapped. It also checks that the Quality list's bottom stays inside the panel.